In the Mesa benchmark, the code that sets up an offscreen drawing target is written out twice: once for the plain render and once for the model look. The two copies differ only in whether a depth buffer is requested. Each copy clears the frame, creates the OSMesa context, binds it to the frame, exits with a message on failure, and sets the row order. Any fix to one copy, such as the error text or the orientation setting, can easily miss the other. I want this setup to exist in one place, with no change in benchmark behaviour or output.

Right now `mesa` and `mesa_model` each start with the same block. They reset `frame` to kWidth × kHeight zeros and call OSMesaCreateContextExt with RGBA. They call OSMesaMakeCurrent on the frame buffer, print "bench_mesa: cannot create an OSMesa context" and exit(1) on failure, and then set OSMESA_Y_UP to 0 so the first buffer row is the top of the picture. The only real difference is the depth-bits argument: 0 in `mesa` and 24 in `mesa_model`. The comment on OSMesaPixelStore already exists in `mesa` but not in the model copy, which is a small sign of the two drifting apart.

I'll pull the block into one helper that takes the frame and the depth-bit count and returns the context. I'm keeping the depth bits as a parameter instead of always asking for 24, because the plain path disables depth testing and shouldn't pay for a depth buffer it never uses. That would skew the timing comparison. The helper should stop at context creation. The viewport and the depth-test enable/disable calls stay in each caller, because those are where the two paths really differ. Exiting inside the helper keeps the current failure behaviour, so callers don't need to check for null. The callers' later cleanup of the context, presumably destroying it after glFinish, still needs a look to confirm it works unchanged on the returned handle.

There are no new edge cases. The frame is still cleared before MakeCurrent, so the buffer pointer given to Mesa is the resized storage, and the ordering has to stay that way. To test it, I'd check that both benchmarks produce bit-identical frames and similar timings before and after. In particular, the model look must still get working depth testing, which shows the 24 really reaches the context.